The report-run benchmark prints only one total time for a regular report run: sheet extraction, building the report and cover note, writing the files, and setting the report flags. When that number moves, nobody can tell which stage is responsible. The printed line should also give the time spent in each of those stages, so a slowdown can be traced to its source.

Right now reportRun starts one QElapsedTimer and runs four stages in order. It calls extractSheets, then buildRegularReport, then writes the .amb file and kuldo.txt into the working folder, then calls setReportFlags. It prints sheets, records, interventions and a single total in milliseconds. It returns that total. Floppy_Visszaallit then resets the flags for the next round. Nothing splits the total, so a regression in one stage looks the same as a regression in any other.

I'll keep the outer timer as it is, so the total and the return value mean exactly what they did. I'll add a second timer that I restart at each stage boundary. Each stage's time goes into a local double, converted the same way as the total. Timing only on the benchmark side keeps the production calls untouched. The write-failure branch still falls inside the writing phase. The reset after the print stays outside every timing. The stages should add up to about the total, with a small gap for timer overhead. A check should confirm that the line still reports the total first, followed by the four stage times.